When the database upgrade form opens maximized in its grid mode, the grid's columns keep their default widths and leave empty space at the right. The last visible column should stretch to fill the window width, so the list looks complete and is easier to read.

In the branch of the TDBUpgradeFrm constructor that maximizes the window, the grid gets the upgrade dataset from m_set.Query(), and the SQL text column is hidden. The other columns keep their natural widths. On a maximized window that leaves a blank strip to the right of the last column. Resizing every column to its contents is one alternative, but the content changes as the current row moves and data is reloaded. Asking the header to stretch its last section is a single setting that also survives a reset. That needs the QHeaderView include for horizontalHeader().

One edge case still needs a look. The hidden SqlTextFld column might itself be the last section. If so, the stretch still goes to the last visible section, and the columns would not need reordering. The change does not alter the currentChanged and reset connections that drive ShowScript, and it has no effect on selection or editing. A test could open the form in this mode and check that horizontalHeader()->stretchLastSection() is true.